The automation tests for the similarity batch are slow and partly toothless. They compare the whole real recording with itself, which takes minutes. The check that a running batch refuses changes is skipped whenever the batch has already finished by the time the call returns. The bus-started-program test can also hang or fail: the program is never seen to end while the test still holds the client connection, and an ended but unreaped process still counts as alive. I want these tests fast and deterministic, with every busy refusal actually checked, and the program's exit on client departure reliably observed.

Today the DoBatch test points the batch folder at the real song folder, adds the bare file name to both lists and calls DoBatch through the bus. It then checks the busy refusals only inside an `if (Form1->batch.running)`. It waits up to 600000 ms for one similarity row. Comparing a whole song with itself takes minutes, and the guard is the real weakness. A call through the bus waits in an event loop, and that loop's idle passes already run the batch, so by the time the checks run the batch may be over and nothing is checked at all.

For speed I'll copy the first 0.8 s of the song into a folder under the test home and batch that. The batch window tests already have a `FirstPart` helper doing exactly this, but it is local to their file. I'll move it into the shared wav builder header as `wavtest::FirstPart`, so both test files use one copy, rather than writing a second one. A small `ShortSongFolder` wraps it and returns an empty string on failure so the test can assert. The lists should hold full paths, as the page's own "add" puts them, so the added entries become folder plus file name.

To make the busy checks deterministic I'll call `automation::Call` directly in-process for DoBatch and the follow-up calls. There is no event loop pass between the return and the checks, so I can assert `batch_running` is true and the table is still empty. Then, unconditionally, every call that would change lists, folder or mode must fail with `kBusyError`: SoundList1Add, SoundList1Clear, SetBatchMode, SetBatchDir and DoBatch. List1's count and MtimesN's index must stay as they were. After waiting for the batch to end, the expected single row is reported with the batch log on failure so a wrong count explains itself. The batch state is now read as `Form1->batch_running` in the dispatcher, so the test follows that name, and the SetBatchDir check reads the folder from `DirectoryListBox1->directory()`. Both depend on the window's current members, which I should confirm compile.

In the program test, the bus-started process should exit when its client leaves. But `QDBusConnection::disconnectFromBus` does not close a connection while a handle still exists, and the local `client` outlives that call. So I'll hold the connection in a `unique_ptr` and reset it first. The second, unregistered client goes into its own scope for the same reason before its disconnect.

`ProcessAlive` checks `/proc/<pid>` and `kill(pid, 0)`. Both succeed for a zombie, and a process the bus daemon has not reaped yet would keep the wait spinning until timeout. I'll read `/proc/<pid>/stat`, find the state after the last ')', since the command name may contain parentheses, and treat "Z" as ended. An unreadable stat file also counts as ended.

The local `Run` struct gets a more specific name, `ProgramRun`, which probably avoids a clash with a name pulled in by the new includes. The short song lets both batch waits drop to 300000 ms. The tests then pin down the busy state right after DoBatch, every refusal, the unchanged list and mode, one similarity row afterwards, and the program's exit once the client is really gone.